The quote refresh module owns more than its name suggests. It holds the quote service's address look-up, which the history also relies on, so the history has to include the quote header just to learn where the service is. It also exposes its connection handle and byte counter to the whole program, and it pulls in the main window header. I want the quote connection state private to the quote code and the shared address look-up reachable from the service description. The address behaviour must stay as it is: one successful look-up kept for the process, and a failed one retried.

Today the quote module defines szServiceAddr, nServiceLookups and ServiceAddrGet, which looks up SERVICE_HOST under its own SRW lock the first time it is needed. A failed look-up leaves the address empty, so the next call tries again. The same file exports hQuoteConn and nQuoteBytes through its header, next to the refresh constants. The history calls ServiceAddrGet too, so it includes market/quote.h. Both files also include core/app.h and ui/main_window.h, even though the quote side only needs globals and the run flags.

The cause is placement. The address is a fact about the service, not about the quote cycle, and the quote header has become a grab bag. I am moving the address declarations and the ServiceAddrGet contract into market/service.h, whose header comment will then cover how the address is found. The definition goes with them, probably into the service's own source. The header comment should state the behaviour exactly: out always gets SERVICE_ADDR_SIZE bytes, zero-terminated, and a failure yields the empty text and is retried on the next call. I could leave ServiceAddrGet where it is and only re-declare it in service.h, but then the history would still be linked to the quote code for something unrelated to quotes, so I am moving it.

Within the quote file, hQuoteConn and nQuoteBytes become static, and the lock becomes srwQuote to match srwHistory on the history side. I am keeping the locking exactly as it is. QuoteWatchdog closes the socket only when the generation still matches and the handle is set. QuoteConnected clears the handle under the lock when it gives up. The closed and connect-failed events clear it only for the current generation before QuoteArmNext. Renaming a lock must not change which sections it guards. The includes drop core/app.h and ui/main_window.h in favour of core/globals.h and core/run_flags.h. I need to check that nothing the quote code still calls came only from the headers that go.

Other places have to follow. The history file drops market/quote.h and uses market/service.h, and makes its own connection state static in the same way. The quote header loses SERVICE_ADDR_SIZE and the externs. Any test or diagnostic code that read hQuoteConn, nQuoteBytes or nServiceLookups through the quote header still needs a look. The test file will include market/service.h for the look-up counter.

A test should pin down the address contract. After a successful look-up, repeated calls from the quote cycle and the history leave nServiceLookups at one. After a failed look-up, out is empty and the next call looks the host up again. The quote cycle should still complete, and the watchdog should still close a stalled connection, now that its state is private.